When no printer is installed and the datalog goes to a PDF, the report of where it went still reaches into the shell's window object to clear and print the status strip. The model should only announce status text, and whatever main window is listening should display it. That way the datalog printing code stops depending on the shell's windows.

ReportDatalogPrinted returns early when target.pdfPath is empty. Otherwise it calls App().Windows->StatusClear() and then StatusPrint with "No printer installed: the datalog went to " followed by the path. That ties this datalog code to the shell window interface, which is being taken apart. Elsewhere, mdiMain now connects Notifier::StatusCleared to StatusStrip::Cls and Notifier::StatusPrinted to StatusStrip::Print, and BrickTools already emits those signals. So I will emit the same two signals from App().Notifier, clear first and then print, and include model/Notifier.h. I am not using App().Shell here, because these calls are status messages and not shell services such as DoEvents or dialogs. The include for shell/PdfFile.h is probably what lets PrintTarget resolve once the old window header is no longer pulled in transitively. I still need to check that.

A test should check two things. First, a target with a PDF path produces exactly one StatusCleared and then a StatusPrinted carrying the full message text. Second, an empty pdfPath emits nothing. If no main window is connected, the emits do nothing visible, and that is acceptable.